When the play view is wider than the map, or when the camera zooms far out, everything around the map is drawn as pure black. On wide windows such as 2560×1080 much of the frame is empty. The map should stand on a night ground that continues to the edges of the frame. Its edge should read as a crater floor, and smoke puffs should be available for effects. The art build has to produce these textures alongside the floor and walls, and list them among the images it makes, so the renderer can load them.

Right now the art build makes two standalone textures, the floor and the walls. Each is made at kTextureSize times MAPART_SCALE and placed on its own sheet through mapart_single as "map-floor" and "map-walls". After that, _marks gathers the smaller images onto a shared sheet: shadow, unshadow, player-glow, decal-none and the per-tile decals and icons. mapart_names returns the fixed list of base names plus the tile-derived ones, so whatever I generate must also appear in that list, or anything that relies on the list will miss it.

The header now declares mapart_ground, mapart_crater and mapart_smoke in a new world section. Ground and crater are seamless both ways and meant to tile over large areas. I give each its own single sheet, the same way floor and walls are handled, and not a slot on the shared marks sheet. Tiling needs wrap addressing over the whole texture, and a padded sub-rectangle of an atlas would show seams. I'm adding a kGroundSize of 256 for both, smaller than the floor's 512, since the ground is seen far away and mostly dark. Smoke is a small puff drawn tinted and blended, not tiled. It fits on the marks sheet like player-glow, at a new kPuffSize of 64 scaled by s, with the logical size kept separate from file pixels as the other entries do.

I update the timing printf so the lap still names what it covers. The names list gains "ground", "crater" and "smoke". Their order likely doesn't matter, but I keep the two tiling textures next to floor and walls for readability.

The renderer still has to draw the ground and crater around the map, and the readability harness has to stop counting them as map pixels. The new measure_light check does this by unprojecting each pixel the view drew and skipping anything more than 0.05 below floor height. The test should load play frames at several aspect ratios, close up and fully zoomed out. It should require that at most 15% of each frame is pure black, for both the built room and the tutorial map.